The desktop app's background waits do not all run on the same clock. The daily update check always uses the system clock, and the agent's harness start-up and output draining do too. The agent supervisor, meanwhile, uses a clock it finds in app state. All of these timed waits should follow the desktop's one clock, so that tests and a controlled clock can drive them consistently.

Right now `app_task_config()` puts `ks::clock::system()` into `TaskConfig::clock`, and `check_updates` sleeps on that clock: 10 s before the first cycle, then 86,400 s between cycles. The agent code gets its clock through `agent_clock`, which uses a `Clock` from app state when one exists and otherwise falls back to the system clock. `start_harness` and `log_harness_output` ignore both and take the system clock directly. So the desktop has no single time source. The `Desktop` state already carries a `clock`, and that is the one everything should use.

I want to take the clock out of `TaskConfig` instead of having `start_updates` overwrite that field. `TaskConfig` describes what a cycle works with, and `run_cycle` itself never waits. So `check_updates` will receive the clock as a separate argument, and `start_updates` will pass `app->state<Desktop>()->clock`. Because `app->state<Desktop>()` is used and not `try_state`, `Desktop` has to exist before updates start, which probably deserves a check.

Once the agent reads `desktop->clock`, `agent_clock` can go, and `start_harness` and `log_harness_output` will take the clock from the agent. The header comments need updating to match. The sidecar tests will pass a real system clock, since one of their cases is a harness that is slow to become ready. A test should also confirm that `check_updates`, driven by a manual clock, waits 10 s before the first cycle and then 86,400 s between cycles.